The point list always shows speeds in metric units, even when the user has chosen imperial units in the settings. The header titles are also plain untranslated UTF-8 strings, and the "deleted" marker cannot be translated either. The speed column and its header should follow the chosen units and update as soon as the setting changes. The column titles and the deleted marker should appear in the user's language, as the other lists do.

Today PointListModel::data builds each row with ShownPointRow(shown_, point, number), which has no way to know the units. headerData returns the raw UTF-8 title from columns_. The deleted marker in column 3 is a QStringLiteral. The track list and the trip table are gaining units and SetUnits at the same time, so this model should follow the same pattern. It needs a units_ member, which it passes to ShownPointRow. It also needs a SetUnits method that does nothing when the units are unchanged. Otherwise it stores the new units and notifies the views.

Only the speed column's title depends on the units. For that column I return SpeedColumnTitle(units_), and every other column uses ColumnTitle. This needs a column index constant of 7, which should be checked against the layout of columns_. Because only that one column changes, I emit headerDataChanged and dataChanged for column 7 alone, not the whole table. The dataChanged signal is emitted only when rows_ > 0, so no invalid index is ever formed. Whoever owns the model still has to call SetUnits when the settings change. The header file also needs the new member and method. A test should check that switching to imperial changes the speed header and the cells, that setting the same units again emits no signals, and that an empty model raises no dataChanged.